Replaying games from move text is slower than it should be. Playing each SAN move goes through a result type that carries more than the caller needs: the move plus a full record of what it did, wrapped in an expected-or-error. Piece letters and candidate origin squares are found by branching on the piece type. In the replay loop, which runs once per move of every game, these costs add up. I want SAN play and game replay to be faster. Moves played, error messages and the half-move and full-move counters must stay exactly as they are now.

Today `play_san` returns `std::expected<PlayedSan, SanFailure>`, where `PlayedSan` pairs the `ChessMove` with the `MoveEffect` that `position.play` produces. The replay handler uses `effect.mover` and `effect.captured` only to decide whether the half-move clock resets. `parse_san` wraps `play_san` on a copy of the position and keeps only the move. Inside the SAN path, `type_letter` is a switch over six letters. `origins` switches on `san.piece` to pick knight, king or slider attacks.

The cost I want to cut is mostly in the return. A move word fits in a register. An expected holding a move, an effect and an error probably goes back through memory on every call, and the replay loop calls it for every move. So I'll make `play_san` return a plain `ChessMove` and write the reason for failure into a `SanFailure&` out-parameter. The sentinel a1-to-a1, which no legal move has, is already `NO_MOVE` inside the file. It moves to the header so callers can test against it. I'm dropping the effect instead of keeping a smaller struct, because the replay handler can work out what it needs from the position before the move. A move resets the clock if a pawn stood on `move.from()`, if an opponent's piece is on `move.to()`, or if the move is en passant. Keeping `std::expected<ChessMove, SanFailure>` would be the nearer step. But `parse_san` already offers that shape, and the point here is the bare word.

For `origins`, knight and king attacks are plain table lookups. I'll compute both every time the piece is not a pawn and mask each by its own piece set. I'll do slider lookups only when the piece is a bishop, rook or queen, because those cost a trip to memory. Rook rays are masked by rooks and queens, and bishop rays by bishops and queens. The final `& mine` keeps only pieces of the named type. A queen gets both ray sets but ends up masked to queens, and a rook named in the text never picks up a bishop's square. `type_letter` becomes a 256-entry constexpr table built from `TYPE_LETTERS` for `PAWN` through `KING`. Every other byte maps to `PIECE_TYPE_NB`, and the function turns that into nullopt. I still need to confirm that `TYPE_LETTERS` holds the uppercase SAN letters, including "P", so lowercase input still fails the same way. The index is taken through `unsigned char`, so bytes above 127 are fine.

On failure the position must still be left as it was. The rollback after `mover_in_check` stays. `failure` is set to INVALID when the text doesn't read, and to ILLEGAL before `play_san_for` runs, which may refine it. On success `failure` keeps ILLEGAL, or is left untouched when coordinate text plays, so callers must go by the returned move and not by the out-parameter. The coordinate-notation path keeps falling through to SAN reading when no legal move matches.

Other callers have to follow. The header declaration changes, `parse_san` switches to the out-parameter, and the replay handler stops reading `played->effect`. Any other caller of `play_san` or user of `PlayedSan` in the project still needs a look.

Tests should pin down four things. An invalid text and an illegal one each return `NO_MOVE`, leave the position unchanged, and set INVALID and ILLEGAL respectively. Coordinate text still plays. Disambiguation still works where rooks and queens, or bishops and queens, see the same square. The half-move clock resets on pawn moves, ordinary captures and en passant, and counts up on quiet piece moves.